Two benchmark programs each carry their own copy of the code that makes a temporary working folder and the code that runs a program in a fresh process and times it until it ends. The copies have already drifted, so a failure is not caught the same way in both. Each should live once in the shared benchmark support code, with one clear rule for failure.

Today the lookup bench and the store bench both build a "prefix-XXXXXX" pattern under the system temporary folder, call mkdtemp, and on failure call perror and exit. Both also spawn a child with posix_spawn, time it with steady_clock, and wait with waitpid. They differ at the edges. The store bench ignores what waitpid returns, while the lookup bench checks it. The lookup bench passes file actions to send stdin and stdout elsewhere, while the store bench passes none. I plan to move both helpers into the shared support file. The folder helper takes the prefix and still ends the program on failure, as both copies do now. The timing helper takes the program, argv and an optional file actions pointer, which defaults to null in the header. It returns the elapsed seconds, or a negative number when the spawn fails, waitpid does not return the child, or the child does not exit with status 0.

This way the stricter waitpid check applies to both benches. The support file then needs sys/wait.h, unistd.h, chrono and cstdlib, and the header needs spawn.h and filesystem for the new declarations. In the callers, the lookup bench keeps its own file actions setup and destroys the actions after the call. It exits with its existing message when the result is below zero. The store bench's TimeFreshProcess clashes with the shared name, so I am renaming it TimeJob. Checks worth pinning down: a child that exits non-zero gives a negative result, a missing program gives a negative result, and a successful run returns positive seconds.